The run-control tests check that a stop requested right after a computation starts is never lost. They can give false failures on fast machines: on wide vector cores the "slow" test image may finish before the stop request lands, so the end state is not Stopped. They also cover only one ordering, a stop sent while the computing thread is starting, and never one sent after the computation begins but before its thread exists. I want the image slow enough on any hardware, both orderings covered, and touch-up rectangles that match the image size.

Today `makeSlow` builds a 96 by 64 scene at `maxIter` 65000, with periodicity checking off and orbits started from 1e-300, so every inside pixel runs to the limit. The comment promises about a second on two cores. `computeOnAnotherThread` starts a `std::thread` that calls `document::ComputeRows`, then runs `meanwhile` (here `f.Run.requestStop()`) on the calling thread, then joins. The tests loop 1000 times and assert that `EndComputation` reports `ComputeEnd::Stopped` and that the run state is idle afterwards.

The whole point of the slow image is that it cannot finish before the stop is seen. That holds only if the image takes far longer than starting a thread. With AVX-512 the engine probably gets through a 96 by 64 image fast enough to lose that margin. The computation then ends as a normal completion instead of Stopped, and the test fails even though the stop logic is correct. `maxIter` is already at the highest limit and the orbits already never escape, so I can't add work per pixel. The only lever left is more pixels. I'm moving to 320 by 240, which is about twelve and a half times the work. The comment should say the one-second figure assumes two AVX-512 cores and that other machines take far longer. Run time stays acceptable because each iteration is cut short by the stop. The menus test, which reads the document while a touch-up computes, may run longer now, and I still need to check how it ends.

The image size appears in other places. The touch-up stop test sets `ZoomRect` to the bottom-right pixel, {95, 63, 0, 0}. The menus test covers the whole image with {0, 0, 95, 63}. Both must become 319 and 239, or they would point at a corner inside the image and stop testing what they claim. `ResumeLine` of 7 is still inside 240 rows, so that assertion stays as it is.

The second gap is ordering. A window may process the stop request after `BeginComputation` has marked the run as running, but before the worker thread exists or has touched anything. That request must survive too, which means the state machine has to record it, not only the worker's polling. I'm adding a `beforeWorker` flag, defaulting to false, that runs `meanwhile` before constructing the thread instead of after. Both stop tests alternate it with `i % 2 == 0`, so each covers both orderings across 1000 iterations. The default keeps the menus test's call working unchanged. I prefer this to a separate helper or to sleeps. Sleeps make timing assumptions and would make the tests nondeterministic in another way, while the flag keeps a single code path with a clear choice of ordering.

The file uses `std::function` in the helper signature but never includes <functional> itself, so it probably compiles only through a transitive include. I'm adding the header explicitly.

Together the tests should pin down three things. A stop requested before the worker thread is created still ends as Stopped. A stop requested while it starts also ends as Stopped. The run ends idle and not running in both cases, and a touch-up leaves `ResumeLine` and `Retouching` as asserted. The image must be big enough that completing normally is not a realistic outcome on fast vector hardware.